When a field import rewrites a race's horses file, it replaces the live file and then its backup in two separate writes. If the second write fails, the pair disagrees. The live file and backup should be rewritten as one unit, the same way other horse saves do it. Any failure should still be reported under the import's horses-input title.

Today importFields builds horseTableBytes() and calls Files::replaceWhole twice: first on the Horses path, then on HorsesBackup. A failure between the two leaves a new live file next to a stale backup. The horses saves in other places are moving to rewritePair on horsesPair(race), which treats the pair as one unit. ReadHorsesFile now checks the backup against the live file, so a half-written pair would probably show up as a problem on the next load.

I want the import to use the same pair-aware rewrite instead of two hand-written replaces. The import reports every failure of its horses step under context::HorsesInput, writes included. The pair from horsesPair carries the output contexts, so I override both liveContext and backupContext with HorsesInput before rewriting. I need to add the file_pair.h include. A test should fail the backup write during an import and check two things: the pair comes out consistent, and the error shows under the horses-input title.